When I cut a range with -ss and -t and re-encode without a constant output rate, a picture that falls exactly at the end of the range is sometimes kept. For example, -ss 1 -t 0.480001 should give the twelve pictures from picture 25 on, not thirteen. The range's end should be judged the way the ffmpeg tool judges it, so the picture at the boundary is left out whatever the rounding of the times.

In ReapFilters, a filtered video picture ends the stream once av_compare_ts finds its pts, in the sink's time base, at or past start + of->Duration in microseconds. That comparison starts from the output start time, not from the first picture that actually comes out. It also compares exact rational times. With a 1/12800 source clock, picture 37 lies 0.48 s after picture 25, and a length of 0.480001 s rounds to the same tick count. So the ffmpeg tool drops that picture, but our absolute comparison keeps it. I want the length counted in the sink's ticks from the first picture kept. I'll record that first pts in a new RangeFirstPts field on the output stream's run state. Then I'll compare the difference with av_rescale_q(of->Duration, kMicro, tb) and close the stream once the difference reaches that value.

I'm moving this check into a PastRange helper that remembers the first pts and closes the output stream. That keeps ReapFilters short. An INT64_MAX duration still means there is no range. The constant-rate cases in the existing test must still hold. A new case at -t 0.480001 with no -r should pin down Range(25, 12), so the boundary picture stays out.